When an image is enlarged vertically, several target rows often start at the same source row and read exactly the same intermediate rows. Each of those target rows currently makes its own pass over the source rows. Those rows should be computed together from a single read of the shared rows, so that large enlargements run faster and the output stays the same.

Today the vertical kernel, verticalToPixels in ResampleKernels, takes one set of weight pairs and one output row. The resample loop calls it once per target row, even when consecutive target rows have the same axisY.starts and so the same valueRows. With an enlargement by a factor of k, the same 16-bit rows are loaded k times, and the loads probably dominate the cheap two-tap blend. I am widening the interface instead of caching in the caller. The kernel now takes an output count and an array of output pointers, plus the weights for each output stored one after another, taps / 2 pairs apiece. The caller groups up to a fixed maximum, MaxSharedRows of 8, so the kernel can keep a bounded set of accumulators or multipliers in registers.

The SSE2 kernel simply loops over its old single-row routine. The AVX2 kernel needs its own multi-row path, with the blend split so each difference is computed once and reused across outputs. Each output still has to fall back on its own when its weights are not a plain two-way blend. The caller must stop grouping at dh and at the maximum. A test should check that results match the per-row path bit for bit for group sizes of 1 to 8 and beyond, with mixed blendable and non-blendable weights, short counts that take the SSE2 route, and both cache flags.